The lane-wise division helper `divide_toward_zero` is slow. The compiler emits its conversions between 16-bit lanes and floats one lane at a time instead of as whole-vector operations, so the division becomes a scalar loop in disguise. It should compile to full-width vector conversions while giving exactly the same results, including for zero divisors and truncation toward zero.

Right now `divide_toward_zero` replaces zero divisors with 1 through `safe`. It then converts the int16 `Lanes` straight to `LaneFloats`, divides, and converts the float quotient straight back to `Lanes`. Numerically this is fine: every int16 value is exact in float, and float-to-int conversion truncates toward zero, which is what the name promises. The trouble is code generation. The compiler does not seem to have a whole-vector instruction for a direct int16↔float conversion, so it falls back to converting each lane separately. int32↔float, by contrast, maps onto native vector conversions, and so do int16↔int32 widening and narrowing.

So I am adding a `LaneInts` type, int32 with 16 lanes and the same width as `LaneFloats`, and routing both directions through it. The change is local to the helper; the `safe` handling and the float division stay as they are. The sign-extending widen is exact. On the way back, every quotient fits in int16 except one: -32768 / -1 gives 32768. Going through int32, that narrows by wrapping rather than producing whatever the direct conversion gave, so it needs a look. A test should cover mixed-sign truncation, divisors of zero, and the extreme values, and compare against scalar division.